The header that declares the app's dialogs hard-codes its own copies of numeric resource ids: the About, Category, Columns, Export and Change Category dialogs and their controls, plus string ids like 4112 and 4206. The same numbers also live in the resource script's id headers, so the two can drift apart silently, and a wrong id only shows up at run time as a blank field or dead button. The dialog code and its tests should take their ids from the resource headers, so there is a single source of truth.

Right now this header defines kAboutDialog, kAboutName through kAboutHomePage, kCategoryName, kColumnsShow/Hide/Up/Down/Available/Displayed, the kExport* controls and kChangeCategory*, all as bare integers. It also sets kStrHomePageAddress to 4112 and kStrNoColumns to 4206. Nothing ties these to the resource script. Elsewhere the same problem appears as literal ids: 4109 for the title, 20304 for the progress bar, 20002 for the input box text, and 4107/4103/4109 in the test's QvApp construction.

I will delete the duplicated dialog and control constants and use the resource header names (IDC_ABOUT_LINE1..4, IDC_ABOUT_HOME_PAGE, IDC_CATEGORY_NAME, IDC_COLUMNS_ADD/REMOVE/UP/DOWN/AVAILABLE and so on) where the code uses them, including in the implementation and the tests. For the strings, I keep the two kStr constants because callers use them, but define them from STR_MAKER_HOME_PAGE and STR_NO_COLUMNS, and include the string id header here. I could have kept every k-name as an alias of its IDC_ counterpart. That would keep the translation layer, though, and the names already differ in meaning: kAboutName maps to IDC_ABOUT_LINE1. Using the resource names directly is plainer.

The mapping has to be checked one by one against the resource headers, especially the About lines and the columns buttons, where Show/Hide become ADD/REMOVE. Every user of the Export and Change Category constants must move over too, or the build breaks. The existing dialog tests cover this: if the ids are wrong they will find blank text or missing controls.